The fast path in offer_at_once calls the field check on the instance's type twice. The first call comes before the dict exists and is repeated anyway once it does. We want only the one check that counts, so this hot path does less work while still deciding the same way.

Today offer_at_once starts by asking g_fields.check(Py_TYPE(self)).plain. It then takes the dict with PyObject_GenericGetDict and asks the same question again, because making the dict may have set off a collection, and so any code, which could change the answer. The first answer is trusted only when it turns a type away, so computing it costs work on every call that gets past it, for no gain. What the early exit really has to catch is a type with no instance dict at all. Testing tp_dictoffset == 0 is a cheap field read and bails out with Undecided before PyObject_GenericGetDict is ever tried on such an object.

I keep the later g_fields check exactly where it is and reword its comment to say the check is asked only at that point, for that reason. One edge to look at: a type with a dict but not plain now reaches PyObject_GenericGetDict. That may create a dict it would not have created before. The result is still Undecided, but that side effect needs a look. Tests should pin that dict-less types, non-plain types and plain types still return Undecided, Undecided and a real decision, respectively.